Opening the main window on a large ride store is slow before the sidebar first paints. Part of the delay is counting the live rides in each year. This count runs on the main thread during the first load, and on a store with many rides over many years it is a noticeable share of start-up. The count should be done off the main thread while the window is being built. The first load must still show the same year counts as today, including rides saved after the window is made, future-dated rides, and deleted rides.

Today `availableYears` takes the model context. It finds the oldest and newest live ride through `firstLive`, and works out the year range from the oldest ride's year up to the later of the clock's current year and the newest ride's year. It then runs one `fetchCount` per year with `liveInRange` between local-midnight year starts. Everything goes through `data::ModelContext`, which belongs to the main thread. `MainWindowModel::loadYearSummaries` calls it directly, so the loop of per-year counts runs before the sidebar can paint.

I can't just call the existing function from a worker, because the context isn't mine to share across threads. A worker needs its own connection to the saved file. I also don't want two copies of the year-range logic that could drift apart: starting at the newest ride's year when it is ahead of the clock, walking down to the first year, and skipping empty years. So I'll move the loop into a private `availableYears` that reads through a small source of two callbacks. One returns the oldest or newest live date, the other counts live rides in a range. The context version wraps `firstLive` and `fetchCount` in that source. A new `savedAvailableYears(path, calendar)` opens its own `data::Database` and prepares three statements against the entity's table name. It filters live rides with `"deletedAt" IS NULL` and compares `"date"` as a real of seconds since the reference date, which is how the context stores a `Date`. The half-open `>= start AND < end` bound matches `liveInRange`, so a ride at exactly midnight lands in the new year.

Errors need care. An empty path or a failed open returns nullopt, and so does a statement that doesn't prepare. A step that returns neither a row nor done sets a `failed` flag. The callbacks can't abort the shared loop, so I check the flag afterwards and return nullopt. A nullopt then means "fall back to the context", never "no years". An empty store gives a real empty vector, because the oldest query returns done and yields no date. Each statement is reset after use, because the count statement is rebound on every year.

On the model side, the constructor starts `QtConcurrent::run` only when the database has a file path and the context has no unsaved changes. Rides saved after the worker has counted would be missing, so both `didSave` and `remoteChange` drop the future. `loadYearSummaries` takes the worker's result only if the future still exists and the context still has no changes. It takes a nullopt or dropped result as a cue to count through the context as before. `takeResult` waits for a count still running, and if the pool hasn't started it yet, it probably runs here.

The query tests should compare both paths on every case they already cover: empty store, deleted-only store, a future-dated ride, the midnight and millisecond-before boundary, and the same instants under UTC. Each existing expectation becomes a helper that checks `availableYears` on the context and `savedAvailableYears` on the store's path against the same vector.

A model test needs to pin down staleness. It should build the model, wait for the thread pool so the worker has already counted, save another ride, then load. The summaries must include the later ride, which proves the `didSave` reset works. The start-up benchmark can run the large and small stores in turns so the worker's effect shows fairly in the ratio.